The library now offers a capability page and capability figures (Create_CapabilityBitmap and Create_CapabilityStatistics) beside the SPC chart pages. The concurrency tests, though, only cover two threads making SPC pages and figures. A host may well make a capability page on one thread while another thread makes SPC pages at a different scale. Each caller must get exactly the page file and figures it would get if it ran alone, byte for byte. Nothing checks that yet, so a mixup of shared drawing state between the two kinds of page would go unnoticed.

The existing test in this file, TwoCallersOfChartPagesAndFiguresEachGetTheirOwn, has two SPC callers. Each first makes its page and figures alone as a reference, then both run at once and count wrong pages and wrong figures. The capability page draws through the same scale and the same table of drawing objects that the SPC pages use. A capability page made at a factor of 1.5 while an SPC page is being drawn is therefore the case most likely to show a scale or object handle leaking from one thread to the other. I want a test for exactly that pairing, and the header comment should say the file now covers capability pages too.

I'll follow the pattern of the existing test rather than invent a new harness. The SPC side reuses FirstCaller, MakeAlone and MakeAtOnce as they are. The capability side gets a small CapabilityCall struct that holds one fixed request: 150 generated values, options with a NaN first element followed by three settings, and an optionCount of 3, because element 0 is never read. Its Page method writes a 400 by 300 page at factor 1.5. Its Figures method fills a 56-element buffer pre-set to -7.0 with a capacity of 55, so element 0 stays untouched and any stray write would show up in the comparison. Figures are compared with SameBits, not with ==, so NaNs in the results still compare equal.

Before the concurrent rounds, the test pins down the alone case: the capability page must return 0, and its file must be exactly 54 bytes of header plus 600 by 450 pixels at 4 bytes each. That size is the 400 by 300 request scaled by 1.5, so the factor is really being applied. After that, a second thread makes the capability page and figures for 12 rounds while the main thread runs MakeAtOnce for the SPC caller. A round counts as wrong if the call returns nonzero or the file bytes differ from the reference.

The SPC counters are checked against rounds times two, because MakeAtOnce probably makes a page and figures twice per round. I should confirm that against its definition. The counters in the other thread are plain ints that only that thread writes, and the main thread reads them after join, so no atomics are needed. The export and its declaration already exist elsewhere, so this test only needs to call them.